When the links list is sorted by a column and a row's value in that column changes, the row stays where it is. The most common case is a size arriving after the scan has ended. The list then falls out of order until the user sorts it again. A changed row should move to its proper place in the sorted list right away, and the selection and current row should stay on the rows they belong to.

Today changeRows applies the change to each row of the URL. For rows already in the model it emits dataChanged on that one cell and does nothing more. With sizes now looked up after the rows are listed, a list sorted by size goes stale as each size arrives. Re-sorting the whole list through reorder on every update would work, but it is heavy for a single row. So I only move the row whose key changed, and only when the changed column is m_sortColumn.

The other rows are still in order, so I binary-search among them with the existing before() comparison. Indices at or past the row's own place are shifted by one to skip it. If the target equals the current index, nothing moves. The one subtle part is beginMoveRows: when moving down, the destination has to be given as to + 1, because Qt counts the destination before the row leaves. After the erase and insert, renumber runs from the smaller of the two indices. A test should check that a size arriving late, in a list sorted by size, moves its row and keeps the selection on it.